The M3U, QTSS and HTML exports write each song's path straight from the library's location. They ignore the mapping rules and music folders that are already set up for player playlists. A user whose library says "Z:/Media.localized/Music/…" while the files now live in "/srv/music/…" gets M3U and QTSS entries that point nowhere. Their HTML pages also get no web-server links, because the configured music folder never matches the stale locations. These three exports should use the same rules as player playlists, so every export points at where the files actually are.

Today the export table's entries for M3U and QTSS call saveM3UTo and saveQTSSTo with only the path, the playlist and settings.words. HTML passes settings.html as is. None of them sees settings.playerPlaylist or settings.songFinder. So the mapping rules and the song finder that the player-playlist export uses to resolve current locations never reach these formats. The HTML link code compares each song's raw location against musicFolderPath. When the library's prefix differs, nothing matches, and the link is silently dropped.

I'll build a MusicPaths from settings.playerPlaylist and settings.songFinder.get() and hand it to new overloads of the M3U and QTSS writers. In M3U::makeText I keep the old path when paths.changesAnything() is false, so output with no rules stays exactly as before. For HTML I don't want to change the saveHTMLTo signature. HTMLOptions gets a shared_ptr<const MusicPaths>, null meaning "use the library's locations", and the link helper keeps its own copy of that pointer. In the lambda I copy settings.html only when there is a song finder or the mappings are non-empty. Otherwise I pass the options through untouched. A shared_ptr keeps HTMLOptions cheap to copy, and a forward declaration keeps the header light.

Edge cases: a song outside the mapped folder must stay unlinked. A song inside the mapped prefix must link relative to musicFolderPath, with characters like '#' escaped. A test should set a mapping from "Z:/Media.localized/Music" to "/srv/music" and check three things. The moved song links to "/music/A/01 %231.mp3". A song under "C:/Other" gets plain text. Resetting musicPaths drops the link again. The QTSS writer needs a matching overload, and the header has to include MusicPaths.h.